In MP4 files with B-frames, asking the decoder for the latest key frame at or before a given source frame sometimes returns a key that is actually shown after that frame. The MP4 index lists decoding times, and those run ahead of presentation. A capture that seeks to the reported key then lands a whole key interval too early. The key frame reported should be the latest key picture, in presentation order, at or before the requested frame, whatever the container lists.

Today KeyFrameAtOrBefore turns the frame number into a stream timestamp (m_origin plus the rescaled frame) and passes it to av_index_search_timestamp with AVSEEK_FLAG_BACKWARD. It then converts the found entry's timestamp back to a frame relative to m_origin. For MP4, index entries carry decoding times. With B-frames each key picture's entry sits ahead of its presentation time by a fixed lead. So a key listed at or before the target by decode time can be displayed after the target, and the frame count returned for it is off by that lead too. I want to measure the lead once in Open. The first index entry is the first picture and a key frame, so m_origin (start_time) minus that entry's timestamp gives it. I only trust the entry when it is flagged AVINDEX_KEYFRAME and has a real timestamp, and I clamp the result at zero. Containers that index presentation times, like AVI and probably Matroska, then get zero and behave as before.

In the lookup I search for the timestamp minus the lead, and I add the lead back before rescaling to a frame. That way the answer is counted by the picture's own place in display order. The header comment and the new member need to say this. A test should open an H.264 MP4 and MKV with B-frames, plus an MPEG-4 AVI, with a key every 12 pictures. For each frame below 58 it should check that the key is exactly frame/12*12 where every key is listed. Matroska cues may list fewer keys, so there it should only check that the key is at or before the frame and a multiple of 12.